JSON text arriving over the RPC WebSocket, in HTTP replies, or read back from stored registry settings is parsed with no limit on how deeply arrays and objects nest. A hostile or corrupt input can therefore drive parsing arbitrarily deep. Every one of these places should reject text that nests beyond one shared bound, and treat it like any other unparseable text.

Separately, an RPC reply callback that takes a long time, such as one showing a message box, currently holds up the handling of a lost connection until it returns. A slow callback should not delay that.

All three parsers call nlohmann::json::parse directly: the RPC client in EventProc_Network_Msg, Code_Curl::Post, and REG::Load. None of them limits depth. I want one platform helper, holding the bound as a shared constant, that each caller uses in place of the direct call. A depth overrun has to surface as a nlohmann::json::parse_error, because each caller already has a path for that. Curl turns it into its "JSON parse error: " text, REG::Load catches nlohmann::json::exception and falls back to the default, and the RPC client's catch(...) drops the frame. With the error type matched, no caller needs new error handling, and the curl and REG call sites already pass comments off, which the helper should keep.

On the RPC path, DeliverReply currently holds m_ReplyMutex shared while it runs the callback, and EndConnection takes that mutex exclusively. So a loss waits on queue 1 for as long as any callback runs. I am dropping m_ReplyMutex altogether. DeliverReply will check m_LiveConnection under m_PendingMutex and then call the callback with no lock held. The guarantee becomes weaker: a reply runs unless its connection's loss has already been handled by the time of the check. A loss that arrives just after the check no longer waits, and I accept that.

Double calls cannot happen. The frame already removed its callback from m_Pending, so EndConnection's swap of m_Pending can never release that same callback as unanswerable. The callback runs at most once. Since the callback is now owned, I pass ReplyCallback and the json by value, move them into a mutable lambda, and move them on into the call, which avoids copying a possibly large reply. I also update the header comment and drop the <shared_mutex> include.

The tests should pin the exact boundary. In REG, a setting nested exactly at the bound converts and one level deeper keeps its default. In curl, a reply one level too deep fails with data null and the parse-error prefix. The fuzzer's expectation should treat a frame nested beyond the bound as reaching no handler, which needs a depth count that ignores brackets inside strings.